When a native (uncompressed) DICOM image that the rendering component cannot handle reaches the JPEG 2000 fallback, saving the first frame's code stream gives no meaningful result because there is no code stream to save. Saving should write native pixel data as it is, so the reader reports what it actually found.

Today SaveFirstFrameCodeStream always calls FirstFrameCodeStream and writes its result to the path. That function reads an encapsulated first frame. Native pixel data has no such frame, so the fallback probably fails inside the extraction instead of at the JPEG 2000 reader. I'd rather the saved file hold the raw Pixel Data bytes and let the reader say plainly that this is no JPEG 2000 stream. I won't change FirstFrameCodeStream itself, since its contract is "the code stream" and other callers may depend on it. Instead I'll put a small helper in front of the save. It checks DcmXfer(getOriginalXfer()).isEncapsulated(): if encapsulated, it defers to FirstFrameCodeStream; otherwise it fetches DCM_PixelData and copies its bytes.

Edge cases: if there is no Pixel Data element, it throws DicomError. A zero-length element gives an empty vector without touching the array. A failed getUint8Array or a null pointer throws "Cannot read the pixel data". The header comment on SaveFirstFrameCodeStream needs to say that native data is written as it is. A test should take CT_small.dcm, strip Photometric Interpretation, and run ExtractDIB. It should expect false, the single log line "Error creating JPEG2000: Unknown JPEG 2000 file type", and an empty temp directory afterwards.